Looking up words by their pinyin reading is slow when many queries run against the same table. Each query scans and compares every entry. Sound search calls it over and over. Repeated lookups should only examine plausible entries, and they should return exactly the same answers and order as the current lookup.

Today pinyin_matches parses the query and walks every entry of the DefinitionTable. It compares each entry's syllables against the query with reads_as, then ranks the hits. SoundSearch::words_read_as calls it with a limit of definitions_().size(), so every sound query pays for the whole table. An entry that reads as the query must have the query's letters, in order, and no others. So I can key each entry once by the concatenated letters of table_syllables of its readings, sort those pairs, and for a query do a lower_bound on its letters. That way I check only the equal run. I keep this as a class that holds a pointer to the table and a sorted vector of (letters, entry) pairs, rather than changing pinyin_matches itself, because its one-shot callers shouldn't pay for building an index. SoundSearch builds the index lazily on first use.

Edge cases come first. A parse failure or an empty query returns nothing. I also have to keep pinyin_matches' rule that the reading's first sign is the query's first letter, so I skip entries whose readings are empty or start with a different lowercased letter. Ranking reuses ranked() so the order matches. A test should load the shipped table and, for queries with tones, apostrophes, ü spellings, capitals, an empty string and malformed input, assert that the index gives the same simplified forms and syllables, in the same order, as pinyin_matches. It should also check that nihao with a limit of 1 yields 你好.